The matrix runner trusts its inputs too much. When the axes' value counts are multiplied to get the number of combinations, the product can silently wrap. A run can then try to boot an absurd number of combinations. The limit and sample counts are not checked either. Failing boards are written to an output folder that may not exist, and the writes are not reliably checked. We want an oversized matrix refused, with its size given, unless a sample is asked for. Bad counts should be rejected. Output problems should be reported clearly instead of being lost.

Today `Matrix::size()` multiplies the value counts of the axes with plain `*=`, so enough axes make the `size_t` product wrap and the runner sees a small, wrong total. I will check each multiplication for overflow and throw `MatrixError` naming the source when it overflows, and note in the header comment on `size()` that it throws. Even without overflow, a huge product must not start a run. So I want a hard cap, `kMaxMatrixBoots`, set to one million boots per run. A larger matrix is refused with its size unless `sample` narrows it. I considered capping through `limit` alone, but first-N silently drops most of the space. Sampling keeps coverage spread evenly, so the refusal should point users to sampling.

In `MatrixOptions`, `limit` and `sample` must each be at least 1, and the resulting boot count must be at most the cap. Violations raise `std::invalid_argument`. I will also document that `limit` applies to the first N of the sample when both are given. The command line should probably parse these through a shared count parser with a maximum.

For output, `writeFailingBoards` writes `case-<index>.toml` files into a folder that may not exist. I will add a `makeOutputDirectory` that creates the folder and any parents, or throws `FileWriteError`, and make every write checked. Tests should pin down that an overflowing axis product throws and that a product over the cap is refused without `sample` but runs with it. They should also cover that zero `limit` or `sample` is rejected and that an unwritable output folder reports an error.